The preview widget responds to several keyboard shortcuts for seeking and setting cut points, but nothing tells the user they exist or that the widget must be clicked first to take focus. Hovering over the preview should show a short summary of the keys.

BindPreviewKeys gives the widget Qt::ClickFocus, installs a PreviewKeyFilter driven by the handler, and turns on Qt::ActionsContextMenu with cut actions such as "Start at the Playhead\tI". The context menu makes I visible to anyone who right-clicks. The seeking keys stay hidden, and so does the need to click before any key works. Because of ClickFocus, pressing keys without clicking does nothing, which looks like a bug to the user. That is why the hint has to start with "Click, then".

A tooltip set once in BindPreviewKeys reaches every preview bound this way without touching each caller. The text lists Left/Right for 5 s, Shift+Left/Right for 1 s, Home/End for the cut's start/end, comma/period for a frame, and I/O for start/end at the playhead. These values come from me, and apart from the I action, nothing near this call backs them. I still need to confirm the step sizes and key choices in PreviewKeyFilter, and keep both in sync if the bindings change.

One edge case is a caller that already sets its own tooltip. This call would overwrite it, or be overwritten if the caller sets one later, so the call sites are worth checking. A test only needs to check that the widget's toolTip() is non-empty and mentions clicking after BindPreviewKeys runs.